When the program reopens the last session's tabs at startup, the spelling check does not behave as wanted. Restored tabs should not all be checked while they open. The tab that ends up in front should be checked once every tab is open, and each other restored tab should be checked when the user brings it to the front. This keeps startup quick and still marks mistakes where the user is looking.

At present `SessionKeeper::TabsLoad` opens each remembered path that is a file through `OpenFile`, then activates the remembered current tab, or tab 0 if that index is out of range. Nothing tells the document tabs that a restore is in progress. So whatever spelling work runs when a file opens or becomes active probably runs for every tab as it appears, and not once against the final front tab. I plan to set a flag, `restoringTabs`, on `DocumentTabs` before `LastTabs::load` runs and clear it afterwards. The code that opens or activates tabs still needs a look, so it can skip the spell check while the flag is set. After activation I call `hooks.checkSpelling(docs.current())` directly, which checks exactly the front tab. The other tabs are then checked by the existing path when they are activated later.

Highlighters are also currently set after `loadLastTabs` in `firstShow`. That likely restyles every restored tab a second time, and a check done before styling could see stale state. Running `setAllHighlighters` before the tabs load gives each tab its styling once, as it opens. The test restores two files with strings and long-comment checks turned off. It expects the front tab to mark "Wlet", "gehtz", "Wlet" and the back tab to be empty. After `activate(1)` the back tab should mark "Fehlr".